The end-to-end test base refuses to run on any machine that has a CH340 serial port, because connecting tries such ports before the network target. This silently disables the whole suite on developer machines with that adapter. The tests should run everywhere, never touch the machine's real serial ports, and still let individual tests describe which serial candidates connect sees.

Right now the base class's setUp() calls e2e::hasCh340(), which scans QSerialPortInfo::availablePorts() for a description containing "CH340". If one turns up, setUp() prints a warning and returns false, so every test that derives from the base fails to start. The reason is that MainWindow's connect tries CH340 ports before the network target, and the tests must not drive real hardware. Skipping tests based on what the host has plugged in is the wrong fix. The better fix is to decide which ports the window gets to see. MainWindow can take a serial-port lister through setSerialPortLister. In setUp(), right after the window is created, I give it a lister that returns an empty list of (name, description) pairs. Connect then goes straight to the network target. With that in place, the hasCh340 helper and the QSerialPortInfo include are no longer needed.

Because the lister is set per window, a test can replace it. I'll add one that lists two CH340 entries that cannot be opened plus one other adapter. It should pin down that the CH340 candidates are skipped without any dialog other than the normal one, that the mixer sees exactly one connection, and that the link type reported afterwards is the network one.